When the server process runs out of file descriptors, a caller who connects is never answered. The accept fails, the server logs the error and tries again shortly afterwards, and the connection just waits in the backlog until the client gives up. The listen backlog is also fixed at 5, so a short burst of callers can overflow it. Callers should be turned away at once when the server is at its descriptor limit, and be sent the configured RefusalText if one is set. The backlog should be as large as the system permits.

Right now `ServerState::Accepted` treats every accept error the same way. It writes "Accept failed" with the Winsock-style code, and per the comment it retries after a short delay on the `retry` timer so that it does not spin. When the error is "out of descriptors", retrying does nothing for the caller sitting at the head of the backlog. That caller can only be accepted after some descriptor is freed, so it hangs unanswered. The listener is also opened with `listen(5, ...)`, which is a very small queue for a busy server.

The usual fix is to keep one descriptor in reserve. While running, I hold an open descriptor on /dev/null. When the accept fails with `asio::error::no_descriptors`, I close that spare so a slot is free. Then I log, accept the waiting caller, send it `owner->RefusalText` if that text is non-empty, close it, and take the spare back. I could try to free descriptors some other way, or just lengthen the retry, but neither answers the caller. The spare is simple and costs one descriptor.

I do the accept with raw `accept4` on `acceptor.native_handle()`, using `SOCK_NONBLOCK | SOCK_CLOEXEC`. I first `poll` it with a zero timeout so the accept cannot block if nobody is actually waiting. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` so that a peer which is gone or slow does not raise a signal or stall the loop, and I ignore the result.

There are edge cases. If the spare could not be taken, for example because `open` failed since we were already at the limit, `RefuseAtLimit` returns false and the old log-and-retry path runs as before. If the poll shows nothing waiting, or the accept still fails, I take the spare back, return false, and fall into the retry path. On success I call `StartAccept` straight away; the spare is already back in place. The log line is written while the slot is free, because writing it may itself need a descriptor. The order matters for the same reason: I release the spare before the log and the accept, and take it back afterwards. Another thread could grab the freed slot in between, but then the accept simply fails and we retry.

Lifecycle also needs attention. `Open` takes the spare after a successful listen. `Close` releases it along with the acceptor. The destructor of `ServerState` releases it too, so it cannot leak. `TakeSpare` does nothing if a spare is already held, so calling `Open` again does not leak one either. The backlog becomes `asio::socket_base::max_listen_connections`.

A test should lower RLIMIT_NOFILE, use up the descriptors, and connect. It should check that the client receives RefusalText and then EOF promptly instead of hanging. Once descriptors are freed, a later connect should be accepted normally, and with an empty RefusalText the caller should be closed without any data. The test should also confirm that the spare is not open after `Close`.